When a conversion task fails because its output profile is unusable, the task never records an output path. That makes such failures harder to trace than other failures. Every failed task should still show where its output would have gone, including one rejected for a bad profile.

In StartConversion, the unusable-profile check runs first and returns through the fail lambda. That lambda posts a status 9 message with the task id and box text to m_pList. Only after this check does the code compute m_strOutputPath with OutputPathFor. It uses the configured convert path from theSettings, or an empty string when theSettings is null, together with m_strName. So a task rejected for its profile keeps whatever m_strOutputPath held before, probably empty. Any display or log of the failed task then has no destination to report.

The fix is to compute m_strOutputPath before the profile check. Computing the path has no side effects beyond setting the member, so doing it early costs nothing, and the RunSpec built later still gets the same value. I could build the path inside the fail lambda instead, but that would leave it tied to one failure route. Setting it once, ahead of every early return, covers any failure path added later. The null theSettings case still gives an empty convert path, as before. A test should pin that a task with an unusable profile still comes back with m_strOutputPath equal to OutputPathFor(convert path, name). I should also check whether any code reads m_strOutputPath on failure and assumes it is empty.